The tally list window is always in English. Its title, row and column captions, the two list headings, the Ok button, the "'s Tally" and "Wins:" captions and the confirmation asked before deleting a player's tally are all fixed literals. Several are also built by gluing the player's name onto English fragments. Translators cannot reach any of this text, so a localised build still shows this window in English. Other windows, such as the high scores and download windows, are being made translatable at the same time. This window's visible text should be translatable too, and any sentence that contains a player's name should let the translator decide where the name goes. With no translation installed, every string should read exactly as it does today.

Right now every fixed user-facing string in `Ttallylist` is a `QStringLiteral`. That covers the static captions in the own-stats grid ("Total Games:", "Your Wins", "High Score:", "Highest Trail:") and the headings in the opponent grid ("Total", "Session", "Number of Games", "Your Wins:", "Neither Won:"). It also covers the two list headings, the "Ok" button and the window title. The title comes from a namespace-scope constant `Caption`, which `askdelete` also uses as the message box title. Three strings are assembled at run time: `name + "'s Tally"`, `name + " Wins:"`, and the delete prompt, which is concatenated around `name`.

Most of these can go straight through `tr()`, since they are set inside `Ttallylist` members. I still need to check that the class header carries `Q_OBJECT`, so that `tr()` uses the "Ttallylist" context rather than an inherited one. It probably does, because the class has slots connected to it. The numeric "0" placeholders and all object names stay as literals, because they are not prose.

The caption needs more care. A `const QString` at namespace scope is built during static initialisation, before any translator can be installed, so wrapping it in a translate call would only ever produce English. It also sits in an anonymous namespace outside the class, so `tr()` isn't available there. I'll turn it into a small function that calls `QCoreApplication::translate("Ttallylist", ...)` on each use. That keeps it in the same context as the class's own strings, so translators see it alongside them, and the lookup happens when the window is built or the dialog opens. Both call sites, `setWindowTitle` and the `QMessageBox` constructor, then call the function.

For the name-bearing strings, I'll switch from concatenation to `%1` templates filled with `.arg(name)`: "%1's Tally", "%1 Wins:" and the delete prompt. This matters because the possessive and the word order differ between languages. The "XX Wins:" placeholder, shown at construction and when `listbox_tallyClick` has a row below 1, should reuse the same "%1 Wins:" source with "XX" as the argument. That gives translators one entry instead of two, and the placeholder and the real label stay consistent. A name that itself contains something like "%2" is harmless, because `arg` substitutes into the template once and does not rescan the inserted text.

The project's translation sources probably need regenerating so the new entries appear. The "Ttallylist" context ends up holding both the `tr()` strings and the caption. That still needs a look, along with how the other windows being converted handle their own translation files.

Tests should pin down the untranslated output so nothing regresses for English users. The window title should still be "Quenzar - Tally List". With no row selected, `label_hisname` should read "XX Wins:" and `label_hisnametop` should be empty. Selecting a row named, say, "Bob" should give "Bob's Tally" and "Bob Wins:". The message box with object name `confirm_delete` should carry the caption as its title and the player's name in its text. If a test can install a small `QTranslator` for the "Ttallylist" context, it would be worth checking that a translated caption reaches both the window title and the delete dialog. That would confirm the switch from the static constant to the function actually took effect.